The tool cannot yet read RTKLIB solution (.pos) files as the input trajectory or as the reference. Users have to convert them by hand first. We want "rtklib_pos_file" to be accepted as a device type for either trajectory, with the file described by its own header. Records whose quality flag is not accepted, as set by rtklib_accept_quality, should be left out. Times stamped with GPS weeks or dates in the two files must fall on one shared time line. The run should also be able to report how many input records were left out for quality, counting only up to the last epoch actually used.

Today make_reader is a switch over the input device. The general text and binary cases build a general reader from the metadata file and the frame, LUMOto_text_file builds the fixed-column reader, and any other device falls through to the unknown case. init turns that result into the "Incorrect ... input type" error. Nothing in the manager knows about GPS weeks or about records dropped for quality, because no current format has either. I am writing a new pathscore_rtklib_reader in its own file. This change wires it into the manager.

The reader needs two things the other readers do not: the frame code and the accepted quality mask. I give make_reader an extra accepted_quality parameter and add an rtklib_pos_file case. That case passes data_path, code_of(frame) and the mask. init passes options->trajectory_rtklib_accept_quality_ for the trajectory and options->ref_sol_rtklib_accept_quality_ for the reference, and those option fields need to exist. The general and LUMOto readers ignore the new parameter. The header comment on the class, which lists the input types, needs the new type added.

RTKLIB files carry GPS week and time-of-week, or calendar dates. Plain seconds from each file would not line up if the two files start in different weeks. So I am adding gps_week_origin, set_gps_week_origin and records_left_out as virtuals on the epoch reader base, with neutral defaults so existing formats are unaffected. After the trajectory reader is opened and its metadata checked, I take its week. When the reference opens, it is told that week if there is one. If the input uses plain seconds, the reference's own first week becomes the origin instead. This is why the reference must be opened after the input. I log the chosen week at debug level and expose it through get_gps_week.

Counting left-out records is harder than reading the reader's counter at the end. The epoch_prefetcher reads ahead, so by report time the reader may have skipped records beyond the last epoch actually delivered. To handle this, I record a quality_mark in read_trajectory_directly each time records_left_out changes. The mark pairs the time of the record just read with the cumulative count, so a skipped run is charged to the epoch that follows it. When the read fails at end of file, the mark's time is infinity. report_repeated_times runs after stop_reading_ahead. There I settle quality_left_out_ as the count of the last mark whose time is at or before trajectory_delivered_.last, or the count of the last mark if delivery ended. A mark is taken even when time_order then rejects the record, which is correct, since the quality skips happened regardless. init clears the marks and the count so a second run starts fresh. Only the input trajectory is tracked here, matching what get_quality_left_out documents.

The edge cases are these. Skipped records that come after the last delivered epoch must not count unless reading reached the end. A file whose trailing records are all rejected gets only the infinity mark. A reference stamped with weeks paired with a plain-seconds input should adopt the reference's week. If nothing was delivered and delivery did not end, the count stays zero.

Tests should cover the following. An RTKLIB file with mixed Q values should give the expected epochs and count. Stopping delivery partway, with the prefetcher ahead, should count only the skips before the last handed-out epoch. Two week-stamped files in different weeks should meet on the trajectory's week. With a plain-seconds input, the week should come from the reference. An unknown type should still raise "Incorrect trajectory input type".